The panorama window shows the viewpoint's image but does nothing with its hotspots. LoadHotspotsAndMenus is an empty stub, so the window runs as a plain panorama. No hotspot frames are drawn, hovering shows no status, clicks on features do nothing, and the Features menu, the Points of Interest marks, the visitor center and the locator map (commands 1006 and 1007) are unavailable. The window should load the viewpoint's hotspots and media records and handle all of these. If that loading fails, the panorama should still run, just without hotspots. Without this, the viewer cannot show a viewpoint's features at all.

Today the window keeps only a bare integer, m_hotspotCount. OnCreate fills it from the NUMHOTSPOT field of the park table. LoadHotspotsAndMenus does nothing, and its comment says the window runs as a plain panorama. The locator field m_pLocatorWnd is a generic platform::Window pointer, and nothing ever creates it. So the design already has slots for hotspots, the locator map and the visitor center, but none of them is filled.

Hotspot handling is a sizable piece of state: arrays, counts, the hovered index, the menus and a menu font. I don't want all of that inside the dialog class. I'll keep it in a separate PanoramaHotspots object that lives in the window and does the work. The window gets thin forwarding members: HitTestHotspot, DrawHotspotFrames, InvalidateHotspotFrame, ShowHotspotStatus, ToggleHotspotMark for commands 20000 to 20099, ShowFeaturesMenu for command 1007 and ShowLocatorMap for command 1006. The hotspot object needs much of the window's state: the panorama, the display and client rectangles, the palette, the title, the command bar, the database path and code, the table context, the link and copyright texts, and the slide-menu setting. It also needs a way to resynchronise the scroll bars. I'll pass the window itself, pointers into its fields and a callback in a host struct. Timing and frame constants go in a second struct. m_hotspots must be constructed after the fields it points into, or at least must not use them before they are built. Its position among the fields and the initialiser list needs a check.

hotspotCount() keeps its meaning. It reports the expected NUMHOTSPOT until loading, then the number actually loaded. OnCreate will therefore hand the field to setExpectedCount instead of storing it in the window. A loading failure has to leave the window usable with no hotspots; only a viewpoint failure ends the run.

Painting draws the frames after the image. I'll clip to m_displayRect so that frame repaints never spill over the scroll bars or the command bar. In OnClick I'll do the hit test before edge scrolling runs, because a scroll moves the view and a later test could pick the wrong hotspot. The window also needs OnNcMouseMove and OnNcLButtonDown, since hover and click may arrive as non-client messages while OnNcHitTest is overridden.

The locator map becomes a CBitmapDlg, a new dialog with template 153 and one owner-drawn picture button, and it shows the "I.JPG" picture for the panorama code from the image folder. The visitor center window isn't ready yet. For now OpenVisitorCenter only counts requests and records the start index. Tests can read those, and they can read locatorWindow(), which is null when no map is running.

Tests need care. The fixture that writes the park table must also write SVHOTSPO and SVMMINFO. They need as many hotspots as NUMHOTSPOT asks for, each with a media record, so that loading raises no message. The hotspots should sit far outside the image so existing viewer tests never hit one. New tests should check several things: hotspotCount equals the loaded count, a failed load leaves zero hotspots and a working window, a click on a hotspot is resolved before any edge scroll, command 1006 creates the locator window, and the visitor-center request counter and start index move as expected.